Importing a private RSA, EC or OKP JWK for signing is a separate entry point in the public-key importer's header, mixing signing concerns into a module the system only uses to verify. Signing belongs with the signer. It should still check members, curves and sizes, and give errors, exactly as the public-key import does.

Today the header declares import_private_key next to import_key. The helpers that do the real work are all internal to the implementation file: member_bytes, find_curve over kEcCurves or kOkpCurves, require_size, from_params with its selection defaulting to EVP_PKEY_PUBLIC_KEY, and push_failed. A signer living elsewhere cannot reach them. I want the signer to do its own private-key import without copying them. Copying would let the InvalidJWKValue messages drift between the two imports. So I'm taking these helpers, all but find_curve, out of the anonymous namespace and declaring them in the header. I'm also adding curve_of, which picks the EC or OKP curve table by kty.

Default arguments in a shared header are easy to misread, so from_params loses its default. import_rsa and import_ec then pass EVP_PKEY_PUBLIC_KEY explicitly, and import_ec calls curve_of. check_public stays internal. push_failed can carry [[noreturn]], since it always throws. The existing private import probably moves to the signer, and its callers still need a look. Tests should pin that public imports keep their error texts for a bad member, an unknown curve and a wrong size.